Any test that needs a mount has to guard twice today. It first checks whether the process got its own mount namespace, and only then creates the mount and checks the mount's own error. A test that forgets the first check still tries a real tmpfs or bind mount from the host's namespace. I want one place to ask: if the mount is not usable for any reason, including a missing private namespace, the mount should say why, and the test should skip on that alone. While there, the trash fixture's helpers should lose accessors nobody needs and drop needless indirection.

Right now `enterPrivateMountNamespace` records a reason string when `unshare(CLONE_NEWNS)` fails or when making `/` private fails. It clears that string on success, and `privateMountsUnavailableReason()` exposes it. `ScopedMount` knows nothing about that state. Its constructor always calls `makeDirs` and then `mount`. On failure it sets `m_error` and clears an `m_target` it had already filled in. Each test that mounts has to consult the namespace reason first and the mount error second. The two cleanup-run tests do exactly that, with duplicated skip lines.

The root problem is that the precondition lives outside the object that depends on it. If a test skips the first guard, `ScopedMount` mounts in whatever namespace the process is in, and that mount can reach the host. So I'm moving the check into the constructor. If the namespace string is non-empty, it sets `m_error` to "no private mount namespace: " plus the reason and returns before creating directories or calling `mount`. Then `error()` becomes the single answer, and the two tests drop their namespace guard and keep only the mount-error skip. Their skip text still begins "cannot mount tmpfs: ", which reads a little oddly for the bind-mount alias and the namespace case, but the embedded reason stays informative. I'll rename the internal string to `mountsUnavailable` and delete the public accessor and its header comment. I still need to search the rest of the test tree for other callers before deleting it.

Because of the early return, `m_target` must only hold a value when a mount actually exists. I'll set it in the success branch instead of in the initializer and clearing it on failure. The destructor probably unmounts only when `m_target` is non-empty; I need to confirm that. Either way, the early-return path leaves it empty just like a failed mount.

On the fixture side, `home()` and `trashInfo()` look unused once `originalPathOf` builds the info path itself. I'll remove them from the class and header, again after checking no test still calls them. `percentDecoded` has a single caller, so I'll inline the `g_uri_unescape_string` / `g_free` sequence into `originalPathOf`. A null result still gives `std::nullopt`, and a missing file or a wrong header or key still returns nothing. In `SetUp`, the `std::vector<char>` copy exists only to hand `mkdtemp` a writable buffer. A `std::string`'s `data()` is writable in C++17, and `mkdtemp` rewrites the `XXXXXX` in place without changing the length, so I can pass `pattern.data()` and drop `<vector>`. The data-home and tmp locals can become inline concatenations. `HOME`, `XDG_DATA_HOME` and `TMPDIR` still point at the same places.

One edge case: `enterPrivateMountNamespace` might never run. The string starts as "the private mount namespace was never set up", so `ScopedMount` refuses in that case too, which is the right default. If `unshare` succeeds but the make-private call fails, the string is non-empty and mounting is refused, so nothing leaks back to the host.

A test should cover three things. With the namespace unavailable, a `ScopedMount` reports a non-empty error naming the namespace reason, creates no target directory, and attempts no mount. With the namespace available, a successful mount leaves `error()` empty and is undone at scope exit. The bind-alias and cross-filesystem trash tests should still skip cleanly when run without privileges, now through the mount error alone.